Some short function bodies and switch cases in this CLI output source are squeezed onto a single line. Examples are paneName, onInterrupt, the SignalPump destructor, SignalPump::interrupted, and several `case ...: return ...;` arms in jsonLine. The other sources touched at the same time have the same mix of one-line and multi-line bodies, plus comment alignment that doesn't match. The inconsistency makes diffs noisier and the code harder to scan. The wanted outcome is one uniform style, with every body and every case's statement on its own line. Behaviour must not change at all.

The file mixes two layouts. Small helpers like paneName and the extern "C" onInterrupt handler, and the SignalPump destructor and interrupted(), are written as one-liners with the braces and the statement together. Next to them, SignalPump::pump and the constructor span several lines. Inside jsonLine's switch, Status, Found, Clear, Fetch and the default arm put their return on the case line. Node, Insert and Reset put theirs on following lines. This looks like what a formatter leaves when short functions and short case labels are allowed on one line. Other files show the same thing: TranscriptWindow::beep is a one-liner, and the TranscriptEvent::Kind enum has trailing comments padded out to one shared column.

I want a single consistent rule: no single-line function bodies and no statements sharing a line with a case label. I'll do it as a pure reformat. I could hand-edit only the worst spots. But that would leave the mix in place and invite it back, so I'd rather bring every affected function in these files to the expanded form in one pass. The likely cause is the project's formatter settings for short functions and case labels. Whether that configuration also needs adjusting, so future formatting runs keep this layout, still needs a look. If it doesn't change, the next run will probably collapse these bodies again.

Nothing semantic may move. `if (gInterrupted) stopRequest_ = 1;` in pump stays as it is, since the rule I'm targeting concerns function bodies and case arms, not short if statements. The Reset arm's comment and its two concatenated dump calls keep their meaning. So do the "all"/"page" mapping in paneName, the empty-string default in jsonLine, and the SIGINT install and restore in SignalPump. The enum's comment realignment is whitespace only, and the Kind values and their order stay unchanged.

Because this is formatting only, no new tests are called for. The existing tests that check jsonLine output (the status, found, clear, reset and fetch events and their field names) and the SignalPump interrupt behaviour should pass untouched, and that is the check that nothing drifted. A compile across the touched files confirms the reflowed code still builds.